The "open_screens" and "export_logs" commands block the main thread until the system opener exits. A generic xdg-open may run on until the browser closes, so the GUI freezes for that whole time. Both commands should return at once and answer the page later, once the opener has reported. A failed export must still be answered right away.

Right now `open_screens` and `export_logs` are plain blocking functions that call `platform::system::open` and wait for it. `dispatch` runs them inline on the main thread and answers before it returns. `export_logs` writes the zip with `client_log::export_to`, then opens the folder, then returns the path. The wait on the opener is the problem, because the opener can outlive the call by a long time. Since `platform::system::open` can be awaited, I make `open_screens` a coroutine and spawn it on the runtime, the same way "status", "connect" and "update" already run. For the export I split the work in two. Writing the file stays synchronous on the main thread, so a failed write is answered there. It returns a small `Export` that holds the folder and the path text. A separate coroutine, `show_export`, opens the folder and answers with the path. This keeps the file where it was written even when the opener fails.

The header comments and the `dispatch` doc need updating to match. The export tests have to write the file and then run `show_export` on the runtime. They should still check the Downloads folder versus the home folder fallback, and that a failing opener becomes the answer while the zip stays. The handler test should use openers that keep running. It checks that `dispatch` returns while both are alive, and that the answers arrive once they finish.